Some generated files that are written as they go, such as the pod link log and the simulator's USART output file, are opened at their name and truncated. If a symbolic link or a file with other hard links already sits at that name, the data goes into that other file. Each such output should instead become a new file of its own under that name, leaving whatever was linked there untouched.

Today TPodLink::OpenLinkLog opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symbolic link, so no log is written at all, but it still truncates and writes into a file that has other hard links. The podsim USART output uses an ofstream with trunc, which follows links. WriteGeneratedFile does not fit here, because these files are written as they go rather than from data held in full. I want a helper that returns an open descriptor for a fresh file that already owns the name. It makes a temporary file with CreateTempFile in the same folder, sets the mode with fchmod to mode & ~CurrentUmask(), and renames the temporary file over the path. Replacing the name avoids both refusing and truncating whatever was there.

For errors, EACCES, EPERM or EROFS on creation are reported as "folder not writable" with the folder's name, and anything else as "cannot create" with the path. If the chmod or the rename fails, I close the descriptor, unlink the temporary file, keep errno, and report "cannot replace". A Fault hook on TFileOp::Rename lets a test force that path. Tests should check four things: a symbolic link at the name is replaced and its target stays unchanged, a hard-linked file keeps its content under its other name, the new file's mode honours the umask, and a forced rename failure returns -1 with an error and leaves no temporary file behind.